The tests in this file reach straight into the distribution kit's internals. They push onto its entries list, check its `rest` pointer, and pass the kit by reference into `ReadKit`. The kit is now meant to be read-only to its users: it owns its container, and the file list and pending-data state are read through accessors.

These tests need to keep checking exactly what they check today without touching the kit's fields:
- the rollback when an entry runs past the end of the container;
- the late data area being unpacked only on the first write.

The point is that the tests stop depending on how the kit stores things internally.

Today `EntryRunningPastTheEndOfTheContainer` builds the kit and then appends two extra entries through `kit().entries.push_back`. One is a torn entry starting four bytes before the end and extending more than one copy buffer past it. The other is a one-byte `last.txt`. The test then expects `RunJob()` to return 13 and the rollback to have happened. `IsUnpackedForTheFirstWriteOnly` reads a kit with `KitReading::FileTableFirst` into `kit()` and checks `kit().rest` against `nullptr` to tell whether the late data area is still pending.

None of that compiles once `DistributionKit` hides its fields. `ReadKit` now takes the owning `std::unique_ptr`, and callers read through `Entries()`, `Descriptions()`, `Container()` and a pending-rest query. The fixture already builds the kit from a container and a file list rather than filling fields. It therefore needs a way to install a given entry list, and the fixture's `SetEntries` does that.

For the torn-entry test, I could give the kit a mutator for its entry list. That would reopen the very door being closed, just to serve one test. Instead I copy `kit().Entries()` after `BuildKit()`, append the two entries to the copy, and hand the whole list to `SetEntries`. That keeps the kit immutable from the outside and puts test-only construction in the fixture. The order still matters: the torn entry comes before `last.txt`, so the job fails partway and the later entry must not be written. The expected code 13 and `ExpectRolledBack(13)` stay as they are.

For the late-data test, `ReadKit` gets `kit_` itself, since it may replace the kit it owns. The `rest != nullptr` checks become `RestPending()`, with the same meaning: still pending before the run, and still pending after a run that has nothing to write. The second half, with the truncated `cut.efd`, keeps expecting `ERR_INVALID_DATA`, an untouched snapshot and the damaged-source message. What these tests should continue to pin down is the observable outcome: return codes, rollback, and the target tree unchanged. The new access paths must not alter behaviour.